Every hook event the bridge sends to the app says what happened, but never where the agent runs: which tmux pane, kitty or WezTerm window, zellij or screen session, or terminal program. Without that, the app cannot point the user back to the right terminal. Events should carry those details, one member per variable. Overlong values should never be sent, and the app should refuse them.

The wire header already names a key for each place an agent can live: tmux, tmuxPane, kittyWindowId, kittyListenOn, weztermPane, windowId, termProgram, zellij, zellijSession and screen. The environment variable each key stands for appears only in comments, though, so the producer and consumer sides have no shared mapping to read from. I want one constexpr table that pairs each variable (TMUX, TMUX_PANE, STY and the rest) with its key. The bridge can walk that table when it locates the agent from /proc, the parent pid and environ, and the app side can reuse it too. Keeping the pairs next to the keys stops the names from drifting apart. I also want a single byte cap, kMaxTerminalValueBytes at 512. Senders drop a longer value, and the receiver rejects a record that carries one. Having both sides read the same constant keeps them agreeing. I need <utility> for std::pair.

Elsewhere, EventRecord gains a location that toJson has to serialize. The test harness needs extra environment entries and a launcher so a test can control the parent process. parseRecord should strip the location members, because the test process itself is the parent, while parseFullRecord keeps them. Tests should pin down that each variable arrives under its key. They should also check the boundary: whether a value of exactly 512 bytes is sent, and that a longer one is not. Whether the limit is inclusive still needs a look in the code that applies it.